With a very long tape, a reset keeps the same cells several times over: in the input field, in the machine's configuration and again as the "last tape". Memory use grows with every copy, and step-back rewrites make more. After a reset the tape's cells should be held once, and restoring the last tape, stepping back and storing the tape should still work.

Today `ResetMachine` reads the tape field as a copy and hands it to `InitialConfiguration`. It then copies `configuration_.tape.Text()` into `lastTape_` and writes it back into the field if it differs. `StepBack` also rewrites both fields with `SetFieldText`. Each of these is a full copy of a tape that can be huge. Right after a reset, the last tape equals the configuration's tape. So I let a flag, `lastTapeInConfiguration_`, say that, and copy the text only when it is needed. `KeepLastTape` makes that copy just before the configuration's tape is replaced, as in `TakeBack`. `LastTape` makes it before anyone reads the text. Both are const because `State()` and similar readers are probably const, so `lastTape_` and the flag become mutable. `SetLastTape` clears the flag.

For the fields I let the view read the cells through a callback, via `TapeCells`/`SecondCells` and `ShowCells`, instead of holding its own string. `TakeFieldText` moves the field's text into the configuration. I still need to check every place that changes `configuration_.tape` and make sure `KeepLastTape` runs first. `ReplaceInField` on a callback-backed field becomes a no-op. The second field keeps its own text when it is not shown. Tests should pin down three things. Restoring the last tape after step-back with edits should give the reset tape. The field text should match the configuration. The program-fault path should still prepare the second field.